When a user types a number that a number field cannot take, the window refuses it with only a beep. This happens with text that is not a number, with more digits than the field has, or with a value below 0 where the field has no sign. A date gets a proper message in the same case. A refused number should also get a message, in English or Afrikaans, that names the field and gives the range of numbers it takes. The entry should keep its text, selected, so the user can fix it.

Today the number entry header only declares markNumberEntry and showNumberThroughPicture, which redisplay the typed value through the picture. Its comment already says the window refuses an unfit text, but nothing tells the user why. In UpdateForm::refuse, every binding except a date entry gets QApplication::beep(), and a refocus when onOk. Dates have refuseDate, which speaks through the session's user port. So I'll give numbers the same treatment. One pure function builds the message from the typed text, the FieldDesc, the Picture, a language flag and an optional field name. A second function sends that message through the session and puts the focus back on the entry. Keeping the message separate lets other windows reuse it. The group weighing split total, for example, is not a record field and can pass a Real descriptor, which yields no range.

The range follows the field type. For a Decimal, the range is plus or minus (10^digits − 1) scaled by its places. The integer types use their numeric limits. Reals get no range. "|" marks the line breaks. The header now needs picture.h and descriptor.h, plus a forward declaration of Session. Enter both leaves the entry and presses OK, and the message box takes the focus. So a second refusal of the same entry within one keystroke must only refocus, not speak twice. Time pictures and text fields keep the beep. Tests should pin the exact English and Afrikaans text for a non-number and for an overflowing Decimal, and the missing range line for a Real.